The check that bosses stand taller than every common enemy lives in its own test. That test loads fighter sets 3 to 17 and the boss sets a second time through a scene slot, after the main fighter-set test has already walked every action and frame of the same sets. It also reads the first piece of the standing frame without checking that the frame has any pieces. I want the height rule, for both the body box and the picture, checked during the single existing walk over the fighter sets, so each set is built and loaded only once.

There are two tests that build the same fighter sets. `FighterSetsCarryEveryActionWithTheirGeometry` goes through the ids it collects, starting with 1 to 27, and checks every action and frame. For each frame it checks the body box, the two anchor points, the attack boxes and the image of the first piece. `BossesStandTallerThanEveryCommonEnemy` runs separately. For each set it needs, it calls `CSpriteSetMaker::Make`, loads the result with `LoadScene` under a throwaway name, sets `ACT_Stand`, reads the body boxes and the first piece's image, and then calls `ReleaseSceneSets`. That second test redoes work the first test has already done, and it has its own quirks.

The main quirk is that its lambda reads `ani.m_pFrame->pPieces[0]` without looking at `nPieces`. A standing frame with no pieces would make it read past the end of the array. It also relies on `SCENE_SPR_SET` and `SetOf` behaving like the normal loading path. The main test already reaches the stand action's frame 0, with its body box and `manager` set in hand, so recording the heights there costs almost nothing.

My plan is to keep a map from set id to a pair of heights: the body box height (`lower - upper`) and the picture height. I fill it when the action is `ACT_Stand`, the frame is 0 and the frame has at least one piece. When `GetImage` returns null I store 0 as the picture height, the same fallback the old lambda used. The check for a non-null image on every frame with pieces runs right after this and still fails loudly, so nothing is hidden. After the loop, I take the maximum of each height over ids 3 to 17 and require every boss id (22 to 27 and 71 to 73) to be strictly greater on both. The comparisons stay strict `EXPECT_GT`, and each failure message still carries the id.

One edge case needs attention: the boss ids 71, 72 and 73 must be among the ids this test walks. The lines I can see only show 1 to 27 being pushed, so I need to confirm that the higher ids are added elsewhere in the list. If an id is never walked, or its stand frame has no pieces, `standing[id]` default-constructs to {0, 0}. For a boss that fails the greater-than check, which is the failure I want. For a common enemy it just leaves the maximum unchanged. I should also check that frame 0 of `ACT_Stand` is the frame the old test's `SetActionById(ACT_Stand, 0, 0)` landed on. That is probably true, but it is worth confirming so the heights compared don't silently change.

Beyond the new `<map>` include, nothing else in the file needs to change. The comment on the main test takes over the explanation: a boss is taller in the body box that blows are tested against, and in its picture. The old test and its comment go away. The message-box record check at the end of the main test stays where it is, after the height comparison.

What the test should pin down is the height relation itself, on the same data the geometry checks use. Each listed boss must have a strictly taller stand body box than the tallest common enemy, and a strictly taller stand picture. The test must also fail instead of crashing when a set is missing or has an empty stand frame.